The engine reports the playing time four times a second, and each report wakes the window, which redraws the time label and position bar even when neither would change. The window should be woken only when the shown second or the handle's pixel changes, without ever falling behind the engine by more than one report. Pressing the handle should still start from the current time.

Today onEngineEvent queues every libvlc_MediaPlayerTimeChanged onto the window's thread, and vlcPlayerMediaPlayerTimeChanged updates lblTime each time and the bar whenever its Tag is 0. The window knows when the next visible change is due: the next whole second, or the bar's next handle-moving value. So I let the header expose a hold. The window sets a range from the current time up to that next point, and the engine thread drops time events inside it. Each dropped event is recorded so that RaiseHeldTimeChanged can emit a fresh one on demand. Filtering only in the window would still wake it four times a second, so the check runs on the engine thread and again when the event arrives, because a hold can be set while an event sits queued. The state is shared across threads, so a std::mutex guards holdFrom_, holdUntil_ and held_.

Edge cases. A seek, a new medium (Play) or a new length ends the hold, since each moves what is shown for the same time. Times before `from` are never held. Pressing the handle calls RaiseHeldTimeChanged, so a drag starts from the real time, not the last pixel. Tests should check that each notification changes the label or the handle, that the display never trails the engine by more than one report, and that a press on the handle starts from the current time.